Channels are currently kept for the life of the process, one per (target, options, trust store), and never dropped. A long-lived process such as the MCP server, whose clients may name any endpoint on each call, therefore accumulates open connections and reconnect timers without limit. Keep only a bounded number of recent channels. A dead target must not push out live connections.

Today make_channel keeps every channel in a map keyed by what it was made from. A hit is returned unless the channel is in TRANSIENT_FAILURE or SHUTDOWN, in which case it is replaced. Nothing else is ever evicted. Each kept channel holds a descriptor to a live target, or gRPC's reconnect timers for a dead one, so a process that meets many targets grows without bound. I'll cap the set at 16, ordered by most recent request, and move a hit to the front. When a new channel would exceed the cap, I first evict a failed channel, otherwise the least recently asked for. Preferring failed channels keeps dead targets from pushing out live connections.

Stubs live with the channel, so kept_stub needs a lookup from the channel pointer as well as from the key. An evicted channel then gets a fresh stub each time, exactly as a channel that is no longer kept does today. Evicted channels must be destroyed after the lock is released, because the last reference closes the connection. Callers and stubs still holding an evicted channel keep it alive until they drop it. The header comments should say this. Tests should pin down that the sixteenth channel is still kept and that the seventeenth evicts the least recently asked for. They should also check that an evicted channel's stubs are dropped, that the channel expires once its user lets go, and that a failed channel goes before an older live one.